When memory runs out during a Vornix run, the program can die with an uncaught exception. If that happens while the devices are in ZOR mode, ZOR mode is never closed and the devices are left in it. The run should instead report that memory ran out and still close ZOR mode, as it does after any other failed action. It should then end with a failure code rather than crashing.

Right now VornixRun::RunBootloader stores the result of DispatchActions in result_ and then prints "* Closing ..." and calls CloseZOR. Nothing catches std::bad_alloc thrown during dispatch, so a huge action file or any other large allocation unwinds straight through the close step. The same is true of VornixMain, which just returns run.Run(). I want to catch bad_alloc exactly around the DispatchActions call. That lets the close sequence run unchanged. On that path I print "ERROR: Out of memory." and set result_ to a failure value of -7.

A catch at the top level alone would stop the crash, but it would still skip CloseZOR. So I need both. VornixMain also catches bad_alloc, for allocations outside the ZOR window, and prints the same line and returns the same code. I include <new> for std::bad_alloc.

Other places probably need a look too. Readers like Profile::Load should turn a file too large to hold into a read failure, not an escaping exception. Tests can cap the address space and feed in a large action file. They should check that the sourcing error is reported, that "* Closing ..." and "> Closed." follow, and that the exit code is as expected.